The game board's update file has grown into a catch-all. Alongside its real job of dispatching on the board's mode, it carries the arithmetic for several small self-contained effects: the two dimming levels, the screen shake, the missed-ball hint fade, the end-of-level fireworks with their salute sound, the bees and hazard sounds, and the boss's per-tick rules. Each keeps loose state on the board. This makes the board hard to read and those effects hard to test alone. Please split them out so the board only decides when each should run, with no visible change to how the game plays or looks.

Right now CGameBoard::Update ramps two floats, dim and windowDim, through a local Ramp helper that clamps against kDimStep and kDimMax. It zeroes shakeX and shakeY every tick. It advances missHintTimer and missHintAlpha and plays the paper sound when the hint first appears. PlayTick calls Celebrate, which starts or stops the salute sound and sends off an effect wave every kFireworkInterval. PlayTick also walks shakeTimers to jitter the shake offsets, and the update goes through board wrappers such as UpdateBoss, BossChecks, BossBottomRules, UpdateHazards, StartBees and SettleHazardSounds. All of this is state the board owns but never reasons about. It only supplies the conditions.

So I want each effect to own its state, with the board passing in the conditions. Dimming gets one object whose Update takes the two booleans the board already works out. The play condition is dialog shown, special spell, the boss drawing itself, or the tutorial's slot stage. The window condition is any of kDimmingDialogs open. The object exposes Play() and Window() for drawing and for the "free" check that gates the spell tip. Shake gets Settle, Update, X and Y. The miss hint takes services in its constructor so it can play the sound itself. Celebration is built after the field, from services and the field, and receives only the celebrating flag. The flag stays in PlayTick because it depends on AnyResultDialogOpen, winBanner and winTimer against kCelebrationDelay. I prefer this to moving those conditions into the components: the components would then need to reach back into the board, which is the same coupling the host adapters already handle for the boss. The boss and the hazards are already objects, so their board-level wrappers can go, and the calls can reach boss and hazards directly.

Boss calls need null guards. The old BossWantsDim, UpdateBossInDialog and BossChecks presumably checked for a boss themselves, so the dim condition becomes boss && boss->DrawnByBoard(), and the other calls become if (boss). I should confirm that the old wrappers tested the same thing. The bottom-row rule keeps its split: a non-boss level calls JudgeBasketRow, and a boss level calls ResolveBalls only when boss is set. The old wrapper probably assumed a boss on a boss level, but the guard costs nothing.

Order has to stay the same. hazards->SettleSounds still runs before the early returns for inactive or leaving boards. The settle step must still happen before the particle and basket updates in Update, and the shake update before the boss update in PlayTick. Otherwise drawing in that frame sees different offsets. Celebration still runs before the paused return, so a paused win screen keeps its salute logic as before. StartShake leaves the board, and its bounds check on which being 0 or 1 must move into the shake object.

Other code changes along with this. Drawing reads dimming.Play() and dimming.Window() in DrawOverlay, and shake.X() and shake.Y() for the frame, the field view and the panel texts. hazards->Draw takes the offsets directly. SpellHostAdapter reads X() and Y() from board.Shake() to build its point. The constructor initialises missHint and creates celebration. The header loses the loose members, and the update file loses the includes for algorithm and ball_kind, since the miss hint fade and the firework colours move out.

Tests should cover each component alone. Dimming should rise by one step per tick up to the maximum and fall back to zero. The shake should move only between 0.1 and 0.3 seconds after it starts. The miss hint should stay at full strength until its time is up, then fade, and should play the sound exactly once on appearing. The salute should start once and stop once, with one wave per interval. A board-level check should confirm that the spell tip still shows only when both dims are zero.